On x86 processors that have AVX-512, the span kernels stop at AVX2 and take eight pixels per step. Blitting is the hot loop. We want the spans to use AVX-512 where the processor and OS support it, while keeping pixel-exact results, and tests should be able to force and check each path.

Today this header declares the span kernels and names the paths they can run. SpanPath has kPlain, kSse2 and kAvx2, and the comment says x86 runs AVX2 at eight pixels per step where present, otherwise SSE2 at four. To add a sixteen-pixel AVX-512 path, the enum needs a kAvx512 value. That value lets ActiveSpanPath report the path and ForceSpanPath select it, instead of the choice being buried in a boolean. The header comment also has to describe the widest path. ForceSpanPath keeps its contract: it returns false and changes nothing when the build or processor lacks the path.

Other code has to follow. The probe picks kAvx512 first when plat::CpuHasAvx512 reports it. Pick dispatches three ways. The AVX2 header probably becomes a shared wide-kernel header. The test loop that runs every path adds the new one and its trace label.

Tests should check three things. The load picks the widest path the processor has. Forcing a path the processor lacks fails. The CPU probe agrees with the avx512f, avx512bw and avx2 flags in /proc/cpuinfo, since Linux lists those only when it saves their registers. An exhaustive over-blend test over every alpha pair and every byte value should catch rounding differences in the wider kernels.